Two failure modes in merivan's exports need to be handled and tested.

First, a folder of mode 0711, common on shared servers, can be entered but not listed. A table opened by its exact name works there. But a memo, blob or schema file whose name differs in case cannot be found. The export must not quietly treat that file as missing and finish with empty memos and exit 0. It should fail, naming the folder and the reason.

Second, when the system refuses to start a helper thread, the export must still finish whole, with nothing on stderr.

Both behaviours only show up when merivan runs under other rights or limits. Today the test support runs it as a plain child in its own session, through `RunMerivan`. I need a way to put a launcher such as setpriv or prlimit in front of the merivan command while keeping everything else the same: the session without a terminal, the cs_CZ.UTF-8 locale and the run time limit. So I'll pull the body of `RunMerivan` into a private `Run` that takes a ready argv. `RunMerivan` and the new `RunMerivanThrough` then both call it, and the second simply puts the launcher's words before `MerivanCommand(args)`.

For the unlistable folder, the case-insensitive lookup of companion files probably reads the directory. When that read is refused, the easy and wrong outcome is to conclude that no such file exists. For memos this means empty values and a successful exit, which is silent data loss. The error has to come from the directory read itself. The folder is named, along with the wanted name, and the system's reason is passed through. The message then reads: "The folder … cannot be listed to find cased.dbt in it: Permission denied."

The lookup code that makes this distinction still needs a look. I must make sure an exact-name hit never touches the listing at all. Otherwise the ordinary 0711 case, where names match exactly, would break.

The test has to run as root, because it drops to uid 65534 with setpriv, so it skips otherwise. I make the top temp dir 0711 and the tables dir 0711. The output dir is 0700 and owned by nobody, so writing the output is not what fails. The cases are:
- exact.dbf with exact.dbt, which must export "ID;NOTE\r\n1;kept\r\n".
- cased.dbf whose memo is written as .DBT.
- A Paradox pisne.db whose pisne.mb is renamed to PISNE.MB.
- schema.txt next to SCHEMA.SCH.

Each of the last three must exit 255 with the folder message. The expected wanted names are cased.dbt, pisne.MB and schema.sch, so the test pins down the spelling each reader asks for.

For the threads, the export uses helpers: the live count in halves, the line thread and the output's writer. A refused pthread_create must mean doing that work on the calling thread, not aborting or printing. To make the system refuse, I run as nobody under prlimit --nproc=1. ASAN_OPTIONS=detect_leaks=0 is set there, since the leak checker probably wants a thread of its own. A second launcher sets --as=200000000 with --stack=1000000000, so no 1 GB thread stack fits. Sanitizer shadow memory cannot live under that address limit, so that launcher is left out under `__SANITIZE_ADDRESS__`, with a note on stderr.

The table has to give every helper real work. It has 120000 records, about 6 MB, with every seventh record deleted. The test compares against an unrestricted export of the same table. It checks exit 0, an empty stderr, equal size, and then equality with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes into the log.